Double clicks in the Qt build do not behave like the Windows build. Windows pairs two clicks into a double click only when both land on the same window. Qt pairs presses anywhere in the dialog or the main window. In the skinned dialog, the frame decides whether a press ends a pair from its own last press alone and never sees presses on the list. A click that follows a list click can therefore be swallowed or counted wrongly. The dialog and the main window should pair clicks the Windows way, and they should do it consistently. Looks both builds share, such as colours, the hover delay, list row fitting and the failed-picture message, should not drift apart.

Today QtDialogView remembers the last press on the frame in lastPress_, storing its timestamp and screen position. mousePressEvent records it for every button, then forwards left presses to the controller. When Qt delivers a MouseButtonDblClick, SecondOfOwnPair compares that press with lastPress_, using the style hints' interval and distance, and drops it if they match. Presses on the list go through ListEvent and never touch lastPress_. Take a frame press, then a list press, then a quick frame press near the first: it can be judged the second of a frame pair even though the list press came between. The reverse case depends on Qt's own pairing, which does not care which widget was pressed. The main window has its own version of the same idea with lastPressHere_, and it only watches plain presses, not double-click events.

The cause is that each place keeps a partial record of presses. I want one pairing object that sees every left press that matters, knows which widget it landed on, and answers one question: does this press end a pair on the same widget, within the platform's time and distance? The dialog gets a DoubleClickPairing, built from DoubleClickLimitsQt(), and feeds it a PressEventQt for the list (with list_ as the widget) and for the frame (with this). Press returns whether the press ends a pair. I could patch SecondOfOwnPair to also clear lastPress_ on list presses, but that keeps the time and distance arithmetic in two classes and still misses cases. A shared pairing is the cleaner fix.

mouseDoubleClickEvent then just forwards to mousePressEvent, since Qt's own idea of a double click no longer decides anything. mousePressEvent bails out first when there is no controller or the button is not left, so other buttons no longer feed the pairing. Then, if the press ends a pair on the frame, it returns without calling LeftButtonDown. That keeps the Windows behaviour where a quick double click on the drop-down leaves its list open. In ListEvent I feed left presses and left double-click events alike, so the list's presses break a frame pair. RunModal resets the pairing with fresh limits so no press from before this opening counts. The header's default of DoubleClickLimits{} is only a placeholder until then. The main window does the same through its event filter, now counting DblClick events as well as plain presses, and it asks LastEndedPairOn(this).

The other part is the duplicated looks. The dark control grey, list border grey and selection blue move to shared arrays used by the Win32 dialog, the Qt dialog and the page list. The local hover constant, 10 ms here, gives way to the shared kHoverDelayMs. The whole-row height calculation, with its two border pixels, becomes WholeRowsHeight and kListBorders. The "LoadPng---Load image failed." text becomes kPictureFailedText for both builds. The includes of QStyleHints and cstdlib go away with SecondOfOwnPair.

I need to check the edge cases. A press on the list followed quickly by one on the frame must reach the controller. Two quick frame presses must reach it once. A third quick frame press should probably count again, depending on how the pairing treats a press after a finished pair, which still needs a look. Presses that are late or far apart should each count.

Tests on the pairing itself should pin these down: same widget within limits pairs, a different widget in between breaks the pair, the time and distance bounds are exact, and a fresh pairing treats its first press as unpaired. A dialog-level test should check that a frame double click calls LeftButtonDown once.